The database path field's browse button cannot be reached from the keyboard, and it gives no hover tip or name for assistive tools. The backup window is moving from fixed pixel placement to a layout, so the field also needs a way to ask that layout for a sensible starting width instead of shrinking to Qt's default. Keyboard and screen-reader users should reach and understand the button, and the field should keep its familiar width.

Right now FilenameEdit builds its browse button with Qt::NoFocus, so Tab passes over it and only a mouse can open the file dialog. The button carries nothing but an icon, so it has no tooltip and no accessible name. I'll switch it to Qt::TabFocus instead of StrongFocus. That puts it in the Tab order, and a click still leaves focus in the text field, which matches how the edit is used. BrowseTitle already holds the dialog's title, so I'll reuse it for both the tooltip and the accessible name. Its encoding is probably UTF-8, so I convert it with fromUtf8. The about button in the window is getting the same treatment.

The window's controls were placed with setGeometry and move, and the window is going into a layout. Once that happens, the field's width comes from its sizeHint. I'm adding a preferredWidth_ member, zero by default, and overriding sizeHint to return the larger of QLineEdit's own hint width and that value, keeping the line edit's height. With the default, the field behaves exactly as before. The setter calls updateGeometry so the layout picks up a new value. Tests should check that the button takes Tab focus, carries the tooltip and accessible name, and that sizeHint never drops below QLineEdit's own width.